When an AREALIST takes a table that has a SAVE clause, the table's SAVE file is never written. Taken tables are treated as internal and skipped at the end of the run. The file should come out exactly as it does when the table stands alone, and the area list's counts should not change. Separately, GINI, QUANTILE and STATS tables can be named in an AREALIST today, but they have no cells to count by area. These should be refused at compile time with a clear error naming the method, the table and the list.

Today `compileArealist` looks up each named table. It rejects lists and TABOP tables with SE_0245 and tables of dimension above 1 with SE_0207. Otherwise it marks the table `internal` and adds it to the list. The `internaloutputs_postprocess` loop then puts internal outputs aside and calls `postProcess` only for the others. That is why a taken table with a SAVE file never writes it. In addition, the TABOP branch of `TQelOutputInternal::postProcess` skips `finalize` for internal outputs. GINI, QUANTILE and STATS pass every check, although they end the run as lists of their statistics, so there are no cells per area.

For the statistics tables I want a new error, SE_0248, with the text "the {} table [{}] cannot be listed in the AREALIST [{}]". The list is named as it would be. A refused command should not consume a table number, so the next AREALIST still gets `$table1`. So I need a `listName` helper. It returns the clause's identifier, or formats `$table` with the current `tableCounter_` without incrementing it, unlike `getTableName`. The new row also goes into the error tables, and the row counts in the error-code tests move from 118 to 119.

For SAVE, I keep the table `internal` so it is still delivered only through the list. I set `readAfterRun` when it has a `saveFile`, so the list counts areas beside the table's own cells and leaves those cells whole. Postprocess then also runs for internal outputs that have a SAVE file, and `finalize` always runs in the TABOP branch. I prefer this to dropping `internal` for saved tables. Dropping it would publish the table as its own output, and the program test expects `output("t")` to throw. I still need to check that finalizing an internal table does not disturb what the lists read.

In the compile tests, the `Kinds` table gets three cases, one each for GINI, QUANTILE and STATS. Each pins the error position and text and the outputs that remain. The QUANTILE case checks that the following list is still `$table1`. A new `Options` test, `SaveOfATableAnAreaListTakes`, checks that both taken tables stay internal. The saved one keeps "t.csv" with `readAfterRun` true, and the unsaved one has it false. A program test over the classic and parquet paths should compare the saved file byte for byte with the one the table writes alone. It should also confirm that the area lists' cells are unchanged whether or not the table has a SAVE.